When there is no memory for a worker's working room while a frame is being prepared, the exception escapes and can take the process down. Instead, such a failure should count as a failed preparation, the same way a short read does, so the frame is just read the ordinary way.

Right now PrepareFrameNow calls RunPreparation(&prep, spare) directly. If allocating the room it works in throws, probably bad_alloc, the exception leaves PrepareFrameNow before the promise is set, before prepared is assigned and before preparing is set. Finish has the same exposure: prepared.get() rethrows whatever a worker's task stored, and the exception goes straight out of Finish. Both paths should turn out-of-memory into prep.ok being false rather than an escape.

In PrepareFrameNow I'll wrap the call. On success I set the value on the promise; on any exception I store current_exception into it. prepared and preparing are assigned afterward either way, so the state stays consistent. In Finish I catch around prepared.get() and set prep.ok to false. The exception from PrepareFrameNow is therefore handled at the single spot in Finish.

One thing to check: does PrepareFrameNow's return of prep.ok still report 1 when the exception hits before the failure is recorded? Probably RunPreparation starts by clearing ok or Describe resets it, but I want to confirm that. A test should force an allocation failure and verify that the frame falls back to a normal read, that Finish doesn't throw, and that preparing ends up false.